When the help button is pressed and no launcher can be started at all (for example, xdg-open is missing from PATH), the log records the failure but the user gets nothing visible. The user should be told on the status line, and in the log, that no PDF viewer could open the guide and where the guide is.

Today the launcher-status callback in the MainComponent constructor handles one case. When a launcher runs but ends with a bad status, it logs "No PDF viewer could open the guide: <path>" and shows the same text with showStatus. The button path in buttonClicked is different. When the launcher cannot be started, it only logs the problem and "Can't open the help file." The status line stays empty, so a user who sees nothing open has no hint where the PDF lives. I'll move the three lines into a member, tellNoViewer, next to showStatus. The callback and the button failure path will both call it, so the message text can't drift between them.

In the button path I only want to point at the guide when it really exists. So I'll call tellNoViewer only when platform::inspectFile(helpFilePath, true) reports FileKind::regular. A missing guide already has its own message. This also covers Windows, which reports "no program for PDF" immediately. The test points PATH at an empty folder so no launcher is found. It then checks that the full log ends with the no-viewer line carrying the help path, and that mc.getStatus() equals that same text.